Choosing a picture or animation for an item ("选择图像" / "选择动画") silently accepts files that are too wide for the LED index, can't be decoded, or have transparency. The result is a broken or oversized item. I want such files refused with a reason and the item and its files left as they were. Transparent pixels should show as dark, and the frame count should reflect only frames that actually decode.

This header documents the item operations, and its comments have to match what the converters now do. CAnimationConverter::LoadFile currently returns a bare false for a missing or unreadable GIF and gives no reason. It decodes up to MaxFrames (50) frames without anything checking the width, and it converts frames to ARGB32 without regard to transparency. The converter is gaining a width refusal based on the reader's size, made before any frame is decoded. It also gains a LoadError string and treats transparent pixels as dark. So SetPictureSource and SetAnimationSource can now state their refusals precisely: not a picture, undecodable within the decoder's allocation limit, or wider than the index holds. In each case the item and its files stay untouched.

I'm only updating the contracts here. The callers probably need a look to confirm they pass the reason into `error` and touch nothing before the check. LoadOrPlaceholder should also note that transparency comes out dark. Tests should pin down several cases: an over-wide file is refused with the item unchanged, a truncated GIF yields a framecount equal to its decodable frames, and a transparent pixel packs as dark.